The template declarations in this header and its sibling headers put `template <...>` on a line of its own and open function bodies on a new line. That is out of step with the formatting used elsewhere. Bring them in line so reformatting stops producing noise and diffs stay readable. Behaviour must not change.

At present `TSlots`, the `TSlotArray` alias and `ConvertToDrawingUnits` each put the template head on a separate line. The const `operator[]` and the conversion function also put their opening brace on its own line. The sibling header defining `TIsothermArray` uses the same split-head style. The wanted style keeps the template head on the declaration line and puts the opening brace at the end of the signature. This is probably what the project's formatter settings expect. The fix is whitespace-only. I do not change the 1-based indexing through `Values.at(slot - 1)`, the Pa→bar and J/kg→kJ/kg division, or the loop bounds from 1 to N.

I could set up an exception in the formatter config so the current layout is kept. But matching the rest of the code base is simpler, and it stops every future tool run from touching these lines again. The `TIsothermArray` alias in the other header needs the same treatment, and any other template headers probably do too; they still need a look. No new test is needed. The existing builds and tests of slot access and unit conversion should pass unchanged, which confirms the change is purely cosmetic.